Several test files in the paper-import area are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped calls break in the middle of a string concatenation or right after an opening parenthesis, and continuation indents are off. In one file the include block is also out of order. Formatting checks therefore report noise. Reformatting one of these files later would mix unrelated whitespace churn into a real change. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks.

Right now the paper-import tests contain several statements that don't match the formatter's output. In the BadPapersAreRefusedWithAClearMessage test, the EXPECT_EQ on paperFileProblem(text) splits the concatenation of the message literal and QDir::toNativeSeparators(text) across two lines, with a hanging indent. The expected answer text for document "00004" sits on a single over-long line. The bankSimilarityIndex call breaks straight after its opening parenthesis. The writeImportedQuestions call in the failure-while-writing test is a single line that is too long.

I'll apply the formatter's style rather than hand-tune each line. Where a call is too long, the break goes after the assignment's equals sign or after the first argument of EXPECT_EQ. The continuation is then indented, and the string concatenation stays whole on one line where it fits. I'm not going to shorten the messages or pull them into local variables. Doing that would change the text under test, and this work is about layout only. Every string literal, path and date must stay byte-for-byte the same, including the "\r" separators and the full-width punctuation in the Chinese messages. A slip there would quietly change what the assertions compare against.

The same treatment is needed elsewhere. Other suites have the same kinds of breaks in their writeImportedQuestions calls, their long import-success messages and their QStringList loops. The screenshot helper that also calls bankSimilarityIndex needs it too, and so does the addRow initializer list there, whose continuation lines get realigned by one column. That file also needs its "paperimport/paperimport.h" and "questions/questiontexts.h" includes moved into sorted position among the other includes. Moving them is harmless as long as the headers don't depend on include order, but I'd still want a build to confirm that.

No new test is needed, because behaviour doesn't change. Two things confirm the work. First, the formatter reports nothing for these files afterwards. Second, the existing tests still build and pass unchanged. That shows the assertions, including the exact message strings, still say what they said before.